On slides, a multi-line paragraph that the page fit gives an exact line pitch drifts. Today the pitch is the paragraph's height divided by its number of lines. When a face draws line boxes shorter than the distance between lines, that height falls a pitch short, less the gap under the last line, so the pitch comes out too small. Each line then stands a little higher than the one before it, and by the eighth line text sits visibly above where it stood in the source. Slides should keep every line where it stood. Pages should keep their current behaviour, where a paragraph takes no more room than it had.

SetExactPitch currently handles pages and slides the same way for any paragraph of two or more lines. It takes the paragraph's text_box height, adds whatever the paragraphs above lost to rounding, divides by the line count and cuts the result to kPointSteps. The only difference for a slide is that a one-line paragraph is skipped. On a page, dividing the height is the right goal, because the paragraph must not grow. The height runs from the first line's top to the last line's foot, though, so it only equals lines times pitch when each line box is as tall as the pitch. With a short ascent and descent it is short by the gap under the last line. Spread over the lines, that shortfall lifts each line in turn.

For a slide I want the real distance between lines. I'll measure it from the first line to the last and divide by the steps between them, which is lines minus one. Baselines are the better measure because the word builder is now getting a baseline from its first character's origin. That baseline is zeroed wherever it cannot be trusted: rotated text, a word without character boxes, a first character whose box does not share the word's top and height, or a baseline that does not fall inside the word's box. For each line I'll take the baseline of its largest-font word. If either end comes back as zero, I'll fall back to the lines' y positions, which are their tops. The pitch must still pass the existing guards: it has to be positive, and no line's max_font_size may exceed it.

The carried remainder only makes sense when the target is the paragraph's height. On a slide I'll leave carried untouched. Otherwise a slide paragraph would bleed a bogus correction into the next one. The slide pitch can now make a paragraph take more room than its height. As I understand it, the slide writer already places paragraphs from the top of their room and makes up for the reader's ascent and drop, but I still need to check ReaderLineDrop and the new top field. Pages keep the height-over-lines pitch exactly as now.

A test should build a single-spaced paragraph of several lines at a fixed pitch, each line shorter than that pitch. It then runs FitPageToReader twice, once with the page flag and once with the slide flag. It should pin down that the page gets its height over the line count and the slide gets the original pitch, both as LINE_SPACING_EXACT within a small tolerance.